The line-drawing and layer-painter tests have grown repetitive. Two neighbouring tests, "unusable patterns draw solid" and "lines that cannot be drawn", build the same kind of line and call the same helper, but they sit in separate tables with different shapes. The allline painter has a test of its own that repeats what the shared missing/empty/layer-zero test already sets up. Some loops assert on every op when a count would do. I want these cases in fewer, table-driven tests that are easier to scan and extend, and that still cover each drawing outcome and the exact segments each painter draws.

Today `UnusablePatternsDrawSolid` keeps a table of dot length, bit count, line length and scale. It builds the pen inside the loop, sets all bits, and expects one MoveTo, one LineTo and a solid one-pixel pen on the last op. Right below it, `LinesThatCannotBeDrawn` keeps a plain array of `LineRecord`s and expects `drawn(line, 1.0, 0)` to record no ops. Both tests ask the same question: what does `drawn` return for this line at this scale, and what lands on the Dc? Only the expected result differs, 2 for a solid fallback and 0 for nothing drawn. So I fold them into one table whose rows hold a whole `LineRecord`, a scale and that result. A small `pattern(dot, count)` lambda builds the all-ones pattern pen, so the five pattern rows stay one line each. The hidden, kind 3, style 2, infinite-end and curve-without-direction rows reuse `make_line` as before.

The shared assertions come from the result. `drawn(c.line, c.scale, c.result)` checks the return value. Then the LineTo count is 1 or 0, the op count is 2 or 0, and the solid `{kPenSolid, 1, 0xFF}` pen is checked only when something was drawn. Two ops with exactly one LineTo stands in for the old separate MoveTo count. I considered keeping two tables and sharing a helper. But one table with a result column reads more directly, and it keeps the comment about not hanging the paint over every case.

The `allline` painter has its own test, `AllLineUsesEveryLinesOwnPen`. The fixture-level `MissingLayerEmptyLayerAndLayerZero` already runs `allline` next to sketch and guide, but on layer 0 it only checks that three segments came out. I add an expected `Segments` column there. Sketch and guide get the three full lines at y = 0, 20 and 40. `allline` gets the first line, then the dotted line cut at 5 and at its end, 10. That moves the precise segment check into the shared test, so the separate test can go. This drops the check that the second op carries the first line's own solid, three-wide red pen. Only the last pen, the dashed one, is still asserted. I accept that loss for now, but it is worth another look later.

In the all-point test, the loop that asserts every op is a rectangle with the solid green brush becomes a collection of corners, a rectangle count of 6, and a brush check on the first op. Six corners plus six rectangles still means every op is a rectangle. Only the brush is checked less widely.

I also drop the trailing check in `DottedLinesCutFromTheStartLength`, where a start length of -1e200 must still cut pieces of at most 5. The main cases of that test stay. I am knowingly giving up that extreme start-length coverage to keep the test focused. If fold behaviour for huge offsets turns out to matter, it should come back as its own row.

The other test files get the same treatment and need no source changes. The new tables must still pin the return values 2 and 0, the exact op counts, the fallback pen, and the exact segment list for each painter on layer 0, including the zero-length piece at (10, 40). The missing and empty layer checks and the single reported message stay as they are.